Calling a method on a Python object from the C++ side is hand-written each time as the same chain: build the arguments, look up the attribute, call it, and null-check at every step. The Monte Carlo model wrapper's `get_value` and `advance` calls repeat this chain, as does `set_stat`. I want these call sites shorter and consistent, with the same behaviour and the same errors, so the next Python-facing method does not copy the pattern again.

Today `MCPy::get_model_val_mc` decodes the name with `PyUnicode_DecodeUTF8` in "replace" mode. It gets `get_value` with `PyObject_GetAttrString` only if that decode worked, then calls it with `PyObject_CallOneArg` only if the lookup worked. `advance` does the same with a `PyFloat_FromDouble` argument. Any failure leaves a null `PyRef` and a pending Python exception, which `method_error` then reports. The shared helpers now in pyutils cover all of this: `py_text` does the same replacing decode, and `call_method` returns null at once if any argument is null, looks the method up on every call, and calls it through `PyObject_CallFunctionObjArgs`. I can make each body a single line. Passing `PyRef::steal(...).get()` inline is fine, because the temporary lives until the full expression ends. I'm not caching the bound method, because the helper looks it up each time, as the old code did, so a model that swaps methods still works.

Behaviour should not change. A failed conversion still reaches `method_error` with the Python error set, and the length checks that follow stay as they are. Tests should check that a model whose `get_value` raises, or whose `advance` is missing, still produces the method error. They should also check that a non-UTF-8 name still reaches Python with the bad bytes replaced.